Several tests that check "exactly one message box appeared" write their own assertions, and they don't agree. Some check the plain-OK form and some skip it. The end-to-end tests never check it at all, and the second end-to-end case also skips the Timer1 check. Every such test should enforce the same full contract: one box, the expected text, the plain OK form, and Timer1 off.

Right now the end-to-end fixture has a `lastBox()` helper that returns the back of `answerer->boxes()`. The three-song playlist test asserts that the count is 1, checks the text, and checks that `timer1Active` is false, but it never checks `plainOk`. The paused-next test only checks the count and the text. The player-pane tests repeat the same four lines with `boxes()[0]`, and even there the unplayable-song case leaves out `plainOk`. These checks have drifted apart because each test copies them by hand. A regression where a box shows up with extra buttons, or while Timer1 is still running, would get past some tests and not others.

I'll put one inline `expectOneBox(const BoxAnswerer&, const QString&)` next to `BoxAnswerer` in the shared test header. That header then needs to include gtest. I'll use it everywhere this pattern appears. I'm choosing a free function over keeping per-fixture helpers like `lastBox()` so that both fixtures share one definition, and `lastBox()` becomes dead code that I can delete. Because the helper asserts the size first, indexing `[0]` is the same as `back()`. One caveat: an `ASSERT` inside a helper only returns from the helper, not from the test, so a wrong count won't stop the calling test. The later checks in the caller still run, which is harmless here. The tightened tests now also require `plainOk` in the end-to-end cases, so they should be run to confirm the program really shows the plain form there.